There is no way to enter the auction's lots before the evening. Staff need a lot catalogue page where they can list lots with their donors and fair market values, see each lot's result, edit or delete a lot that has no result yet, and let the clerk look up a lot's donor and value.

The handler header declares one function per route in the "main" group, with a comment listing the page files they come from: dashboard, bidders, clerking, invoices, checkout, reports and settings. Clerking already has get_lot_info, but nothing manages the catalogue itself. I'm adding a new lots.cpp with four handlers. lots lists and adds lots. edit_lot and delete_lot change or remove one lot. get_lot_details gives the clerk the donor and value. All four are declared in the header next to the bidder and clerking ones, and the file comment gains lots.cpp so its list of page files stays correct.

The route table probably needs entries for these names, and those still need a look. The form reading should be tested. The lot number is checked first, then the description, then the value. A blank description is rejected. A value that is negative or outside the amount bound is refused, and a typed -0 is stored as 0. A duplicate lot number gets the "already exists" message. The status filter should also be tested: sold, unsold, or all.